Force-control operations are moving to exports generated from managed/abi/operations.toml. That generated code needs the joint count of whichever force control a handle holds. Today only the hand-written force-control file can get that count, so the generated joint operations cannot size their arguments.

The shared header holds `visitForceControl`, which visits the handle's variant and hands the callback the concrete `ForceControl_T<N>`. The joint count of that class comes from a `JointsOf`/`jointsOf` trait. That trait lives in an anonymous namespace in the force-control source file, next to the selector tables and `pick` that I am removing there. Its remaining hand-written user is `vel_forcecontrol_joints`. Code generated in another translation unit cannot reach it. Copying it into the generated output would leave two definitions to keep in step.

So I am defining the trait once in this header as `forceControlJoints`. It applies `std::decay_t`, so a generic lambda can pass `decltype(f)` for a reference directly. This needs `<type_traits>`. Only `ForceControl_T<N>` is specialised, so any other type fails to compile rather than yielding a wrong count. `vel_forcecontrol_joints` has to switch to the new name. A test should confirm it still reports N for each force control variant.